The check that decides whether a server name taken from the environment is acceptable lives privately in the update code. Other networking code needs the same check. It should exist in one shared place so every caller applies identical rules, while the update server override behaves exactly as it does now.

Right now UpdateServer reads KINOVUE_UPDATE_SERVER and falls back to kUpdateServer unless the value passes a file-local IsServerText. That helper rejects empty text and anything longer than 259 characters. It allows only ASCII letters, digits, '.', '-' and ':'. Because it sits in an anonymous namespace, nothing else can use it, and other code would have to copy it and risk drift. I'm moving it into the net module next to the HTTP client, where a host-name check belongs, and calling net::IsServerText from UpdateServer. That is better than leaving this copy in place and adding a second one.

The moved function has to keep exactly the same rules: the 259 limit, the same character set, and empty text rejected. The net header needs to declare it, and whatever builds that module needs to compile it. The unused anonymous namespace here goes away. A test should pin down that the override is still accepted at 259 characters and rejected at 260. It should also check that a value with a slash or a space falls back to kUpdateServer, and that an unset variable does the same.